The date/time parsing code and its tests no longer match the project's formatting style. Several lines run past the column limit: long `substr` calls, the `fail` message, the `encode_date`/`encode_time` bodies, and the random-distribution declarations in the round-trip test. Table columns and trailing comments in the month-name arrays and the test case tables are aligned unevenly. Please bring both files in line with the formatter's output without changing any behaviour. That way formatting checks pass and later edits to these files do not drag in unrelated whitespace churn.

The parsing code is correct as it stands. `read_time_of_day` splits on colons, `mrd_month` and the `tob_months` table map names to month numbers, `encode_date` and `encode_time` validate their ranges, and the tests cover all of this. What is wrong is only the layout. Some statements sit on one overlong line: the `substr` call that takes a piece up to the next colon, the exception text built in `fail`, the `days_from_civil` difference in `encode_date`, and the range check in `encode_time`. In the test file, the `std::uniform_int_distribution` declaration and the line that draws `y`, `mo`, `d`, `h`, `mi` and `s` are also too long.

Elsewhere the alignment is just inconsistent. In the MRD and TOB case tables, the trailing comments start at different columns within the same block. One MRD case, the "Xyz" line, is too long only once its comment is added. The month-name initialisers in the source pad their entries unevenly. The cause is probably hand-editing after the formatter last ran. The fix is to apply the formatter's layout to both files, not to restyle anything by taste.

I considered writing a few local exemptions that switch the formatter off around the tables, since hand-aligned tables can read well. But the tables here are short. The formatter's own column layout for the month pairs stays readable, and exemptions would just be one more thing to keep in sync. Wrapping at the operator or at the argument boundary is what the formatter picks. It keeps each expression intact, for example the difference of the two `days_from_civil` calls, and the inner `static_cast`s stay together on one line.

Some edge cases need care. The string literals with escapes, such as "M\xC4R", "m\xE4r" and "12 M\xC4RZ 2003", must stay byte-for-byte the same. These spellings are exactly what the tests check, including the note that the capital is not folded. Each trailing comment must stay on its own case. When the "Xyz" case wraps, its "unknown name: January" comment follows the second line, after the expected value, and that is fine. The order of entries in `tob_months` matters, because the comment says names are tested in that order. Reflowing the rows must not reorder anything, and the same goes for the `mrd_month` table.

Beyond these two files, the source file has at least one more hunk in `parse_tob_date_time` that probably needs the same treatment. I should run the formatter over the whole file rather than fix single spots by hand. The header and any other sources in this module probably need a look too, so that the formatting check is clean across the module and not just here.

No new test is called for, because nothing observable changes. The existing tests are what pins this down. The calendar and invalid-date cases for `encode_date`, the MRD and TOB case tables, the failure cases that expect "date" or "time" errors, and the 2000-iteration ISO round trip with seed 2 must all keep passing with the same expectations. Since only whitespace and line breaks change, I will confirm that a whitespace-insensitive comparison of both files shows no differences. Running the formatter again should then produce no further edits.